When global client initialisation fails partway, after the request channel is open but before the listener runs, the process's output and event channels are removed. The service may already have made them in answer to hello, or may still make them. It then answers into nothing, and every later client create in that process fails. Cleanup after a failed init has to leave the process able to create clients again.

Separately, the client needs a notion of whether its transport to the service is alive. That state has to start fresh whenever the transport is set up or torn down.

Today the failure path of tcsFPClientInitGlobalObjects goes straight to tcsFPClientUnInitGlobalObjects. Teardown probably removes the output and event channels. With no listener running, no goodbye has been sent, so the service still knows this process. It may already have created those channels for the hello, or it may answer that hello late. It answers this process's next hello on the same channels. Removing them breaks that, and every later create fails.

My fix is that when system->listener is 0 on the failure path, I first call detachChannel on output and event. That closes them without removing them, and then the usual uninit runs. When a listener exists, the goodbye path handles things as before. I rely on teardown skipping channels that are already detached, and that needs a check.

The other half supports the new dead-transport tracking. The transport's state includes the dead result and the identity of the request FIFO. It has to be reset as soon as ChannelOpen on CH_REQUEST succeeds, so that the identity recorded is that of the service present now. It also has to be reset after zeroAllButMutex in uninit, so a later init starts alive with no stale FIFO.

Tests should pin down three things. A create after an init that failed before the listener started has to succeed against a service that answered late. A dead-service result from one session must not leak into the next init. A request FIFO replaced by a new service has to be seen as a different one.